When a queued handler for a dialog opens a message box of its own, the dialog answerer can answer the outer dialog a second time if it is still open after the inner box closes. The outer dialog then uses up the answer meant for the next dialog. Each dialog should take exactly one queued answer, so that later answers reach the dialogs they were meant for.

Today poll() skips a dialog only if it is hidden, equal to m_lastHandled, ignored, or a progress dialog. The handler runs later through invokeMethod. If that handler opens a nested QMessageBox, the next poll answers the box and sets m_lastHandled to it. Once the box closes, that deferred lambda clears m_lastHandled, so the answerer forgets it. The outer dialog is still visible while its own handler has not returned, for example while the handler waits before accept(). The next poll then sees it as new and takes another handler for it.

A single m_lastHandled cannot track nesting, so I keep a list of QPointer guards for dialogs whose handler is still running. poll() skips any dialog in that list. I add the guard when the handler is taken and remove it once the handler returns, also pruning null pointers for dialogs destroyed meanwhile. The header needs the new member. The test should nest a question box inside an outer handler, wait while the outer dialog stays open, then check that one answer is still pending, that the next box gets Cancel, and that the recorded messages come out in order.